The SNMP MIB browser pages only speak SNMP version 1, so agents that only answer SNMPv2c cannot be browsed, and there is no way to pick a version in the page query. It should be possible to add `Version=2c` to any page's query and browse in version 2c. That choice must stick across navigation: every link, the header bar's MIB-browser link, and the set form should carry it on, and headings should show that the page is v2c. A request for a version the pages do not handle, such as 3, should give a clear error page explaining what to do instead.

Today every link builder in this file (MibPageUrl, GroupLink, VariableLink, TableLink, TableCellLink) passes on host, community, the detail field, the timeout and, in most cases, the profile link. Nothing records an SNMP version, so even once the query parser learns to read `Version=`, clicking any link would quietly drop the user back to version 1. AtAgent builds the " at host" suffix for headings and has no way to say which version the page used.

The parsed query will expose `VersionField()`, which returns "&Version=2c" for a v2c query and an empty string otherwise. That empty case matters. Version 1 queries, with `Version=1` or with nothing at all, should keep producing exactly the pages they produce today. So I append the field with an extra `%s` at the end of each link's query string. I don't add a fixed `&Version=` slot. Because the field goes last, a v2c link is the v1 link with "&Version=2c" tacked on, which is easy to check. TableCellLink has no profile link and ends at `timeout=%d`, so its version field goes straight after the timeout. The two TableLink variants order Table=1 and Community differently, and I leave both as they are.

AtAgent gets a " (SNMPv2c)" suffix when `IsV2c()` is true. Since every heading goes through it, title and heading both name the version without touching each page. The suffix goes after the escaped host and is a fixed string, so there is nothing new to escape.

An unsupported version needs its own entry in kErrorTexts. I add `PageError::kUnsupportedVersion` with a "%s" in the title for the version given. The explanation is that the pages speak version 1 and 2c, and the remedy is to re-issue with Version=1, Version=2c, or no version at all. The parser keeps the raw value, which may be empty or may be markup like "<b>". Whatever fills the "%s" should therefore be HTML-escaped by the code that sends the error block, and that code still needs a look. I place the entry before kZeroByte, next to the other value errors.

Beyond this file, the query parser needs the version, `unsupportedVersion`, `VersionField` and `IsV2c`. The set form needs a hidden Version input when the query is v2c. The exchange code needs to treat end-of-MIB-view like success in ReportFailure, with table walks going through get-bulk. Those all live elsewhere, but the links here are the part that keeps the user in v2c once they have chosen it.

Tests should build one link of each kind plus the MibPageUrl anchor for a v1 query and the same query with `&Version=2c`. They should assert that each v2c link is exactly its v1 twin with "&Version=2c" at the end of the query, and that the detail-level checks still hold for every link. Page-level tests should confirm three things. A query with `Version=1` gives the same page as one with no version. A v2c page with "&Version=2c", " (SNMPv2c)" and the hidden input stripped out matches the v1 page once time-ticks values are masked. The title reads " at host (SNMPv2c)". Parser rows should cover "v2c", a trailing " HTTP/1.1", a later `Version=1` overriding an earlier 2c, and unsupported values kept for the error page.